When a screen program ends abnormally, the terminal can be left broken. A crash from a signal such as a segfault, an abort or SIGQUIT leaves the terminal in raw mode, with the cursor hidden and possibly still on the alternate screen. A restore can also hang when the terminal has stopped reading output, because a write in progress never returns. In inline mode, the shell prompt lands on the last line of the frame. The terminal should come back usable in every one of these cases, without the operator having to run `reset`.

Today `restoreTerminals` takes the live-session list with a plain `lock_guard`, and `TerminalSession::restore` does the same on the session's `mu_`. It then builds the modes-off bytes (reset style, paste off, show cursor, and alt-screen off when `alt_` is set), writes them, and restores `raw_`. Only two paths reach this: the log fatal hook and the terminate handler. A fatal signal such as SIGSEGV or SIGABRT reaches neither, so the terminal is never restored.

A signal handler cannot do what `restore` does. It cannot lock a mutex, build a `std::string`, or touch the `RawMode` through its normal interface. So each session gets a `platform::TerminalRescue`, built from the output fd and a pointer to the raw mode. `RawMode` makes it a friend so it can reach the saved terminal state directly. While the session is active, the rescue holds the precomputed modes-off bytes, which `reenter` arms through a shared `modesOff(alt_)` helper. I need to check that the first entry into the screen is armed too, not only a re-entry. `platform::onFatalSignals(platform::rescueTerminals)` is installed once, next to the existing hooks, and replays whatever is armed. A normal `restore` disarms first, so the bytes are never sent twice.

Locks are the second problem. If the thread that crashes is the one holding the list lock, `restoreTerminals` would block on it. So it uses `try_to_lock` and falls back to `rescueTerminals` when the lock is taken. Inside a session, a writer can hold `mu_` forever while blocked in `writeAll` on a terminal that reads nothing. I considered making writes non-blocking or giving them a timeout. That would change every normal write to deal with a case that only matters on the way out. Instead, `restore` waits up to `kWriterPatience` (200 ms) with `try_lock_for`, then rescues without the lock and returns. This needs `mu_` to become a timed mutex in the header. After a rescue the session is left active, which is acceptable only because the process is exiting. The comment should say so.

Inline mode has its own gap. The renderer's `stop` writes `"\r\n"` after a shown frame, but `restore` does not. A crash mid-frame therefore leaves the prompt glued to the frame's last line. I track `frameShown_`, set on the first write when `alt_` is false. Both the normal path and the rescue path learn about it, the rescue through `setFinishLine`. `restore` prepends `"\r\n"` when a frame is shown. A new `frameEnded` clears the flag once the renderer has closed the frame itself, so the line break is not doubled. The program loop probably calls it right after the renderer stops. That wiring still needs to be done and checked.

Windows gets an empty `onFatalSignals`, because console control events already reach the subscriptions there. Existing callers of `restoreTerminals` keep working unchanged. The platform header also needs `rescueTerminals` and `TerminalRescue` declared, and their bodies on each platform must use only async-signal-safe calls.

Tests should pin down four behaviours:
- With a writer blocked while holding `mu_`, `restore` returns within roughly the patience window and the rescue has fired.
- In inline mode, a write followed by `restore` emits `"\r\n"` ahead of the modes-off bytes, and `frameEnded` before `restore` suppresses it.
- In alt-screen mode no line break is ever added.
- After a normal `restore`, the rescue is disarmed, so a later fatal signal writes nothing further.